An error report on a question carries where that question comes from as a bare int or bool. Today "predicted paper" is the literal 1 and everything else is 0. That meaning is easy to get wrong when reports are opened from several pages. The origin should be a named, typed value from the dialog through to the service, and the code sent over the wire should stay the same.

FeedbackDialog today takes `setQuestion(int flag, ...)` and stores it in `m_questionFlag` as an int. Its static `openQuestionReport` takes a `bool predictedPaper` and turns it into 1 or 0. The request struct carries a `bool predictedPaper`, and `UserQuestionError` takes an `int conType` and formats it with `QString::number`. So the single meaning "1 is a predicted-paper exam" is spelled out in several places as a magic number or a bool. A bool also gives no room for any further origin. I'm using a `QuestionOrigin` enum from core/Kinds.h, with `Other` and `PredictedPaper`, and passing it through the header, the dialog, the request struct and the client. I prefer this to keeping the int with a comment, because the compiler then catches callers that pass the wrong thing.

The wire value has to stay the same. The client sends `int(conType)`, so the enum values must map to 0 and 1. I should check that in Kinds.h. The callers need updating: ChapterPracticePage passes `Other`, and ScrollAreaCellForm maps `ExamKind::PredictedPaper` to `PredictedPaper` and every other exam kind to `Other`. Tests should assert that conType is "0" for chapter practice and for a circled paper, and "1" for a predicted paper.